On the key page and the light page, the keyboard picture gives no sure feedback about where the pointer is. The user cannot easily tell which key a click will hit, and a click in the space between keys should select nothing. What I want on both pages: the key under the pointer is tinted, and the tint is deeper while the button is held. Nothing is tinted between keys, and a click there changes nothing. A click on a key frames that key as current and opens its dialog. The behaviour should also be covered by a test.

Both pages show the same kind of keyboard picture. The key page uses the panel kbDevicePanel with a dialog keySettingDialog, and the light page uses kbDeviceLightPanel with keyLightDialog. Key items in the picture are named by a prefix, "key" or "light", followed by the key code. Each panel exposes mCurrentKey, and the dialog exposes mSelectedKey. I still need to look at how the picture handles the pointer today. I suspect the hit test covers the whole picture and does not respect key bounds. If so, a click in a gap can land on a key, or the hover state shows nothing. In any case there is no visual cue for hover or press that a test could check.

My plan is to give each panel a single tint item, named pointerTint, that moves to cover the key under the pointer. It is hidden when the pointer is over no key. Its colour alpha goes up while the button is pressed. A second item, currentFrame, outlines the current key. I prefer one shared tint and one shared frame over a highlight on every key. That way the test can compare one item's scene rect with the key's rect, and the delegate stays light. Key hit testing has to use the key rectangles themselves, so a gap maps to no key. A press or click in a gap must leave mCurrentKey unchanged and must not open the dialog.

The test has to check what the user actually sees, not only properties. So it grabs the window and reads a pixel in key A, at 0.6 of the width and 0.7 of the height. That spot stays clear of the legend drawn in the top-left corner, and the grab is scaled by devicePixelRatio. The pixel must differ while the pointer rests on A and must return to the unlit colour once the pointer moves to a gap. I also check that the tint's scene rect equals A's rect and that the tint is hidden over the gap.

To find a gap I avoid hard-coding coordinates, since the layout differs between the pages. Instead I scan rightward from A's right edge for up to 40 pixels along A's vertical centre. At each point I test it against every sibling whose name starts with the prefix. If the scan finds no gap, the test fails with a clear message rather than passing by accident. Hover may settle late, so I use WAIT_VERIFY with pointerRestsOn, and I repeat the mouse move inside the wait condition when leaving A.

For the press I move to Z's centre and press. Then I wait for the tint to cover Z and require its alpha to be greater than the hovered alpha recorded on A. After release, the dialog must be visible with mSelectedKey equal to kZ. mCurrentKey must also be kZ, and the frame must be visible with a scene rect equal to Z's. The click in the gap gets a short qWait before I check that mCurrentKey is unchanged and the dialog is absent or hidden.

I make the test data-driven over both pages, with entry indexes 3 and 5, so the two panels cannot drift apart. It reuses the existing helpers: showPage, findItem, busy, waitForLayout, click and dimmed. It ends by closing the dialog through closeButton and waiting until the window is no longer dimmed, so later tests start clean. The QML changes to both panels, and possibly a shared picture component, are the other files that need editing.